When the user clicks or tabs into a child widget of a dock window, such as a line edit in the dock's pane, the host never learns that the window now has focus. The same happens when focus enters the main window's pane through one of its children. The host only hears about focus (code 3) when the dock window itself takes focus. Hosts that track the active window therefore go stale. The host should get exactly one focus notification each time focus enters a frame from outside it, and no extra notifications when focus moves between widgets inside the same frame.

Today the host is told about focus in two places: DockWidget::setFocus, which calls notifyHost(width(), height(), 3) while the g_inSetFocus flag is set, and the dock's own focus handler. Qt sends focusInEvent only to the widget that actually gains focus. When the user clicks a QLineEdit inside the dock's pane, the DockWidget never sees that event, so no code 3 goes out. The main window's pane has the same gap. Overriding focusInEvent on each child is not possible because the children belong to host code. Installing event filters on every child would be fragile as widgets come and go.

I plan to listen to QApplication::focusChanged once per process, connecting from the DockWidget constructor behind a static guard, and only when a QApplication exists. For the widget that now has focus, I walk up its parents to find its frame. That is the nearest DockWidget if there is one. If the walk reaches a MainWindow first, the frame is that window's pane, but only if the pane contains the widget. If it reaches a top-level window first, there is no frame. I skip the notification when the frame itself took focus, since its own handler already speaks for it. I also skip it when the old focus widget was inside the same frame, and while g_inSetFocus is set. The listener sets that flag around its own call, so every focus notification shares the one re-entry guard. For a dock I call a new public notifyFocus. For the pane I look up the owning MainWindow and call notifyPaneFocus, which probably needs checking or adding on MainWindow. The header needs declarations for both new members.

The test should put two line edits in a dock's pane and one in the main pane. Focusing the first edit must produce one code 3 for the dock. Moving to the second edit must add nothing. Moving to the main pane must produce one pane call. Going back into the dock must add exactly one more dock call.